Every benchmark program repeats the same start-up in its main: keep the local time zone, create the Qt application, make a temporary folder, point DUZEDAVIVA_HOME at it, build the data, run Google Benchmark, release the connection and report failure. The copies have already drifted; the patient-list one lacks the time-zone call and always returns 0. The start-up should live in one place so all benchmarks behave alike.

In this import-confirmation benchmark, main keeps the local zone, builds a QCoreApplication, and sets DUZEDAVIVA_HOME to a QTemporaryDir. It then calls makeReport for baza.mdb and potw.xml. If that fails, it prints "cannot make the report" and returns 1. Otherwise it initializes, runs and shuts down Google Benchmark, resets Global::gDBConnection, and returns 1 when g_failed is set. The month-of-orders, period-documents and patient-register benchmarks repeat the same code. Only the builder, the message noun, the time-zone call and the use of a failure flag differ between them. The patient one has also drifted: it skips dzclock::keepLocalZone and cannot fail.

I am moving this sequence into a helper in bench/benchmain.h that every benchmark includes. The helper takes argc and argv, a lambda that gets the temporary QDir and builds the data, the noun for the error message, and an optional pointer to the failure flag. I prefer a lambda over a fixed database path because this file builds two files, a database and an XML report. The order has to stay the same: the environment is set before anything reads settings, and the connection is reset while the application and folder still exist. The helper probably always calls keepLocalZone, which the patient benchmark does not call today; whether that matters there needs a look. A check should confirm that the error text still names "the report", that a set g_failed still gives exit code 1, and that a caller with no flag returns 0.